When the enclosure simulation runs with "Auto" import, the measured channel is copied as a whole into the diagram. The simulated box is never applied to the measurement, so the two curves cannot be compared. The measured driver should appear beside the simulation with the enclosure's effect applied. Separately, "Import" should put the chosen channel into the output channel and report an error when nothing usable arrives.

Today the calculator holds a callback, importMeasurement(from, to). The window fills it in with a lambda that reads the Pw5 channel straight into a diagram channel and shows an error box itself. GehSimulation calls it with fields.importChannel and channels_.xykanal, so the measured curve lands unchanged. The calculator only knows "put channel x into slot y". Because of that it cannot combine the measurement with the simulated box, and it has no way to tell whether the fetch worked. I'll change the callback to a fetch that fills a tdata and returns bool, using the MeasurementImport type from crossover/MeasurementCombination.h. The crossover side probably already uses that type for the same link.

GehSimulation then keeps the simulation in channel 1 and passes the fetcher to Pw5Messung, with a "0" level offset, since the simulated level is relative to 0 dB. It rescales the y axis when fields.yAuto is set. A new importChannel() covers plain "Import". It returns false when no fetcher is set. When the fetch fails it shows measurementChannelUnreadableText and returns false; otherwise it writes the curve into fields.outputChannel. The window's lambda shrinks to the busy cursor and the Pw5Link call. Tests should pin three cases: an unset fetcher, a failed fetch that leaves the output channel untouched, and a successful fetch that lands in the output channel under the label "Pw5 n".